The trend code, meaning TrendTable, the CSV writer and reader, and the scan thread that uses them, all sits in the global namespace alongside the frame types it builds on. Every module should live in its own namespace so names cannot collide and ownership is clear, with behaviour unchanged.

This file defines TrendTable::Append and TrendTable::Clear at global scope, and it refers to FrameNumbers, ChannelNumbers and StampSeconds unqualified. Those frame types now belong to a frames namespace, so the unqualified names will no longer resolve. I wrap this file's definitions in namespace trend, which has to match wherever the TrendTable declaration lives. I qualify the frame names explicitly with frames:: rather than adding a using-directive, because that keeps it visible which module each name comes from. kFonChannels stays unqualified here, and I still need to confirm it resolves from inside trend. Append keeps its logic: the NaN centre when HasCentre() is false, the int16_t cast of Points, and StampSeconds applied to n.Start.

Callers have to follow. The CSV writer and reader move into trend and take TrendCsvHeader from frames. The stability scan thread has to use trend::ReadTrendCsv, trend::MarkOutliers and trend::Outlier. The header declaring TrendTable probably needs the same namespace, and that still needs a check. The existing tests should still compile and give the same tables, and a round trip through write and read should keep producing the same CSV header.